An export today leaves no record of what it held for each employee, so nobody can later tell whether a person's exported hours still match the database. Exports should keep that per-employee record, alongside the exported files and in the record's history, for a later check.

Today the export writes summary.csv, events.csv and changes.csv into the folder, each as a NewFile. They all take their names only once every file is complete, so a cancelled or failed export leaves nothing behind. I want it to also write digests.json, saying what was exported for each employee, and to record those digests in the change history. The folder copy travels with the export. The history copy stays with the record even if the folder is edited or thrown away. I am recording the digests at the moment the files take their names, not earlier, so the history never claims an export that was cancelled.

This has a cost I need to document: the export now writes to the database, so it needs a writable one. The header comment has to say so. It also has to list the new file, which is replaced under the same rules as the others. The implementation and the check that reads the digests back still need work. Tests should show that the digests file and the history entry appear only after a completed export, that a cancelled export leaves neither, and that a read-only database makes the export fail.